The diagnostics window reaches the module through process-wide transport state, found from the connection settings record alone. Other windows and tests already work against an explicit connection object, so this window is the odd one out. Its tests cannot hand it the fake connection they set up. The diagnostics window should poll over the connection it is given, and its tests should exercise that path.

At present TFormDiagnostika takes only the ConnectionSettings record and a Vlan. On each tick, Timer1Timer builds its link with kv::ModuleLink::Of(settings_) and passes it to RefreshDiagnostics. The transport underneath is therefore whatever is loaded globally, not a particular connection. The rest of the code is moving to a kv::Connection object that owns the loaded library and the open/configure/close calls. Elsewhere TForm2 and the editor windows already receive settings_ and connection_, and the bench's Connect, OpenSilent and Close pass one along. Leaving this window on the global path would split state: it could poll a transport that the owning Connection has closed or never opened. So the constructor takes a kv::Connection& next to the settings, and the window keeps it as a reference member, because the main window owns the connection and it outlives the dialog, as the settings record does. The tick then builds its link with kv::LinkOf(settings_, connection_).

In this test file, the fixture derives from kv::testing::FakeConnection, which probably already exposes a connection_ member. Open(), the timer test and the second "other" window all need to pass connection_. The tests should still show that the timer runs from creation, that Cancel stops further Send calls, and that closing by the title bar stops the timer. A tick that was already due should send nothing on the fake. That last point does not prove the requests go through the injected connection.